Each fuzz target that reads options from its first input byte writes its own libFuzzer entry point. Each copy skips an empty input and passes the first byte and the rest of the data along. That is the same boilerplate repeated in every target, and the copies can drift apart. I want one shared way to declare such an entry point. I also want the translation fuzzer trimmed of a single-use helper. Its comment should say plainly, with an example, what the comma deviation in the literal word index is.

Today the translation fuzzer ends with its own LLVMFuzzerTestOneInput. It returns early on an empty input. Otherwise it calls Translate with data[0] and Bytes(data + 1, size - 1). The dictionary-loading fuzzer has an almost identical copy that calls Load with data[0] % 4. Since both targets already include the shared fuzz helper header, I'll put a macro there that expands to the extern "C" entry point. When the input is non-empty, it calls the given function with the option byte and the remaining bytes. A macro fits better than a template function because the entry point has to be a specific unmangled symbol defined once per target binary.

Load currently takes the already-reduced file count, so the reduction moves inside it. It will take the raw std::uint8_t option and compute option % 4 itself. Both targets then share one signature: an option byte and a string_view. For the translation fuzzer, Translate already has that shape. The behaviour for an empty input stays the same: nothing runs and the function returns 0.

While I'm in the file, ExpectSameState is called from only one place. I'll inline its three checks (in_tag, pending, preposition_text) at that call site. In the header, ExpectSame can print its report and abort directly, so the separate Fail function goes away.

The comment above WithoutCommasInSources currently points readers at "the word lookup tests". I'll replace that pointer with a concrete example: "0,yz" finds "yz" after a source "2x". That way the reason commas become semicolons in sources is clear on the spot.

The only thing the fuzzers need to keep doing is building and running on existing corpora. Each target still has to define exactly one entry point, and both must still report mismatches by aborting.